The confirmation asked when the save directory is missing reads unnaturally in Japanese: "存在していません" is an awkward phrasing for "does not exist". It should read naturally, as part of a wider cleanup of the app's Japanese UI text for users who see it.

kTextCreateSaveDir holds the prompt shown when the chosen save directory is missing. It says the directory "存在していません" and then asks whether to create it. The progressive form is grammatical but reads oddly for a static state. The plain "存在しません" is what Japanese UI text normally uses. The fix is to reword just that clause. The "%s" placeholder, the "\n" before the question, and the question itself stay exactly as they are, so whatever formats this string still gets one string argument in the same place.

This fits a wider wording pass. Elsewhere, half-width katakana such as "ｷｬﾝｾﾙ" and "ﾊﾞｰｼﾞｮﾝ" become full-width, and the typo "ブラウス" becomes "ブラウズ". I am not touching the neighbouring constants here. Any test that compares this string exactly probably needs updating, and it should check that the single %s is still present.